On desktops with no system tray (stock desktops, or a headless Xvfb session), the status menu is never shown. Its actions and their shortcuts are then unreachable: Canvas, App Store, Check for Updates, Logout (Ctrl+L) and Quit (Ctrl+Q). The canvas window should carry a menu bar whose application menu offers the same actions with the same shortcuts, so that Ctrl+Q in the canvas quits. Quit itself should always end the program. It should run the orderly termination steps once: close sessions and record the termination. It should not depend on whether open windows agree to close.

Today applicationDidFinishLaunching builds m_mainMenu with the application-name menu followed by File, Edit, View, Window and Help. Nothing ever goes into the application menu, and a pruning pass runs after a 100 ms single-shot. The real actions exist only in m_statusMenu, which setupStatusItem hands to the QSystemTrayIcon as its context menu. Where no tray exists, that menu never appears, so the actions and their Ctrl+L and Ctrl+Q shortcuts cannot be reached. Even when the canvas window is open, nothing attaches the main menu bar to it.

Quit currently connects straight to QCoreApplication::quit. That skips the termination path: no app_terminated analytics, no orderly close of sessions. It also leaves the outcome to whatever the event loop and the windows make of a plain quit. I want Quit to go through AppTermination::request(), which runs the registered steps (the delegate's terminate) and then ends the loop. It has to be guarded so that the later applicationWillTerminate from the loop's own end does not run the steps a second time.

For the menu, I could build a second set of QActions for the main menu, but then each shortcut would be registered twice and the two copies could drift apart. I would rather add the very same QAction objects from m_statusMenu to the application menu. Each shortcut then exists once, wherever it is shown. The status menu and the main menu are created in different places and in an order I do not want to rely on. So a small fillApplicationMenu does nothing until both exist, and I call it from both places. It finds the top-level entry whose text equals the application name and has a submenu, clears it, and adds the status actions.

The application name has to match exactly between building and filling. I am moving the CFBundleName lookup into applicationName(), which checks that the value really is a string and falls back to "Tavo Orlune". The pruning pass must keep the application menu, and that needs a look. In enterSignedInState the canvas port should get setMenuBar(m_mainMenu) before show(), so the port interface and NSCanvasWindowManager need a setMenuBar that puts the bar in the window layout's menuBar. A mainMenu() accessor exposes the bar for tests.

The tests should pin down several things. After launch and the 100 ms prune, the "Tavo Orlune" menu holds exactly the status menu's actions, including "Logout Ctrl+L" and "Quit Ctrl+Q". After sign-in, the fake canvas received d.mainMenu(). A real NSCanvasWindowManager's window has the bar in its layout. Pressing Ctrl+Q in that active window calls request, and with no steps set the loop ends exactly once.

A second test sets steps that call d.terminate. It triggers the last status action and checks that the steps ran once, that app_terminated was counted once, and that the loop eventually ends. Calling applicationWillTerminate afterwards must not count app_terminated again. Both tests reset AppTermination with a scope guard so later tests are unaffected.